The quick decimal scanner skips white space with its own private bit-mask test, duplicating the shared helper that defines ASCII white space. The two definitions could drift apart. The scanner should skip white space through the shared definition, with the bytes it accepts and its speed unchanged.

ScanQuickDecimal currently builds a local 64-bit mask with one bit for ' ' and five bits starting at '\t', one for each of '\t' through '\r'. It skips a byte while that byte is at most ' ' and its bit is set. The shared IsAsciiSpace expresses the same set as a comparison chain. That leaves two definitions of white space, and the fast one lives only in this reader. I want one definition. So I am moving the mask into IsAsciiSpace itself and having the scanner call it, instead of keeping the local copy or falling back to the slower comparison chain in the hot loop. IsAsciiSpace takes an int, and callers may pass EOF. Casting to unsigned first makes negatives compare greater than ' ', so they are rejected and the shift never goes out of range.

The loop still relies on the NUL that follows the block's bytes to stop. NUL is not in the set, so that holds, and I am keeping the comment that says so. A test should check that IsAsciiSpace accepts exactly ' ' and '\t' through '\r' and rejects 0, '\b', 0x0e, '!', EOF, and bytes at or above 0x80. It should also check that ScanQuickDecimal still skips leading blanks and tabs.